The test that checks the clock advances once per second with no key pressed cannot be trusted to see the last second, 10:00:03. The run's time limit stops the run in the middle of that pass's wait, so the test may never read it. The test should check exactly what the page shows when the run ends.

Right now the test reads row 3, columns 36 to 43, only from the backend's onSleep hook. It adds that text to the list whenever it differs from the last entry. The run is limited to 10:00:03.5, and the EndSignal for that limit probably fires during the final pass's wait, before the hook gets to read the page. If so, the "10:00:03" entry depends on when the throw happens relative to the hook. I could make the backend call onSleep before it throws. But that changes a shared helper that other tests rely on. A later limit would only move the same problem to another second.

Instead I'll keep the reading code in a local lambda. The hook calls it, and the test calls it once more after the catch. The duplicate check covers both cases: if the hook already recorded 10:00:03, the extra read adds nothing. If the clock never drew that second, the extra read gives 10:00:02 again, which is skipped, and the test still fails as it should. The expected list of four seconds stays the same. The main-routine tests record their last pass in the catch in the same way.